The X11 test helpers can close a window by its title, but they cannot tell what is actually drawn on the screen. Tests need to read the colour at a point on the test display, so they can check that a window really painted its content rather than just existing.

Right now the helper file only opens a connection to a named display, finds a window by title and asks it to close. I want to add a helper that takes a display name and x, y coordinates. It opens its own connection, grabs a one-by-one image of the root window at that point with XGetImage in ZPixmap format, and returns the pixel masked to its low 24 bits as an unsigned RGB value. It returns nothing when the display cannot be opened or the grab fails. The test server runs at depth 24 (the Xvfb setup asks for 1024x768x24), so the mask should give plain 0xRRGGBB.

XGetPixel and XDestroyImage live in Xutil.h, so I need that include. The declaration also has to go into the header, with std::optional included there. I open a fresh connection per call, the same way closeWindowTitled does, so callers never have to manage Display pointers. A coordinate off the screen probably makes XGetImage fail; that should come back as nullopt and not crash. A test should be able to poll this helper until a known colour shows up at a point inside the window.